The shared benchmark database is too plain to show real costs. Card names carry no Turkish letters, movements have no realistic spread of counterparties, and no card is heavy enough to stress per-card queries. PostgreSQL benchmarks also cannot be fed the exact same data as the SQLite file. The data should look like a real shop's: varied Turkish names, a few thousand counterparties and one very busy card. Both backends should receive identical rows, and an existing older database file should be rebuilt automatically.

Today the generator lives entirely in the SQLite setup code. It creates the file through DbConnection and dbadmin, drops the movement indexes, and inserts rows inside one transaction using prepared sqlite3 statements driven by a fixed-seed QRandomGenerator. The header only exposes the constants, cardCode, barcode, databaseFile and ensureDatabase, so a PostgreSQL benchmark would have to copy that loop and risk drifting from it. I want a single generateRows that produces every card, barcode and movement in a fixed order and hands each one to an abstract RowSink. The SQLite loader becomes one sink, and a PostgreSQL loader can be another. A Movement struct keeps the movement call readable. I keep the error reporting as a shared die() so every sink fails the same way.

The data itself grows richer. cardName combines products and qualities with ş, ç, ı, İ, ö and ü in various positions, which exercises the Turkish upper-case folding and searches. counterparty draws names from a pool of kCounterparties, 5,000. Card 1 ("S000001") gets kHotMovements, 100,000 of the 2,000,000 movements, to stress per-card lookups. Because existing files in $DEPORA_BENCH_DIR hold the old data, I add kDataVersion so ensureDatabase can probably recognise and rebuild them. The name pickers still need checking, since real counterparties may now be blank next to filled ones. A test should confirm that two runs of generateRows give identical rows and the stated counts.